The by-name lookup of a storage entity during reread lives only inside a local lambda in CSAStorageEntity4::Reread. I want it available as a proper member so other code paths can reuse the same query, read and not-found handling. Reread's behaviour, including the upper-case retry on KEP platforms, must stay the same.

Reread defines a lambda, queryOnce, which captures everything by reference. It opens a CSAApiContext and calls QueryStorageEntities for kEntity and m_strName. If the result is NULL it takes the error code from GetLastErrorCode. If there is data with a positive count it runs ReadRecord on the first QV3_STORAGEENTITY4. Otherwise it reports SA_MSG_NOT_FOUND. In every case it frees the result. Reread calls the lambda once, and on a KEP platform calls it again after UpperText when the first answer is not-found. A lambda can't be reached from other methods, so I'm moving its body into a member, ReadByName(pServer), and calling it in both places.

The only input the lambda actually needs is pServer; the rest comes from members and kEntity. The new method has to be declared in the class header. I also need to check that kEntity can be seen from a member function and isn't a local of Reread. A test should confirm that ReadByName returns SA_MSG_NOT_FOUND on an empty reply and frees the result on every path.